When OUT does not exist yet, the tool creates it before it checks whether IN and OUT overlap. A run that is then refused, for example because IN is a block device and OUT would land on a file system stored on it, has already written to that device, even if the new file is removed again. When OUT is a symbolic link to a missing file, the file made through the link is not treated as the run's own, so a failure leaves it behind. A refused run should write nothing anywhere, and a failed run should remove a file it made, wherever a link led.

Today `open_out` first opens the path with `O_WRONLY | O_EXCL` and no `O_CREAT`. On `ENOENT` it retries with `O_CREAT | O_EXCL` and sets `f.created`. If that retry hits `EEXIST`, which means a dangling symbolic link or a racing creator, it opens once more with plain `O_CREAT` and the file is not marked as ours. Only after that does `main` compare IN with OUT. So a missing OUT always exists before the overlap check. Making a directory entry on a file system that lives on IN's device changes IN's bytes, and removing the file later does not undo that. The dangling-link case has a second problem: `discard_out` only unlinks when `lstat(path)` is the file itself. Through a link it never is, so a file the run made there survives a failure.

My plan is to split opening from making. When the path is missing, `open_out` follows its links to the name they end at and opens that name's folder with `O_PATH | O_DIRECTORY`. It stores the folder in `f.handle` and sets a new `missing` flag. `find_overlap` then sees the folder in place of OUT, which is enough to decide shared storage. `main` calls a new `create_out` only after the checks pass, and it makes the leaf with `openat(..., O_CREAT | O_EXCL)` inside the held folder. Holding the folder means a rename of the path between the check and the creation cannot send the file somewhere else. The other platform's `open_out` already creates the file, so its `create_out` does nothing.

`descriptor_reached` already follows links by hand with `readlink`. I am moving that loop into `start_following` and `follow_link` on a small `followed` struct, so both callers share one set of rules. A relative target continues from the folder that holds the link. Past 40 links the result is `ELOOP`, and a path that outgrows `PATH_MAX` gives `ENAMETOOLONG`. When `readlink` fails, the path ends there. The two `followed` values live at namespace scope, not as function statics, because a local static would pull in a guard from the C++ run-time library, which the tool otherwise does not load. The final name stays in `made`, which is what lets `discard_out` remove the file by the name it was made under instead of by the link.

There are several edge cases. A name with no slash uses ".", and a name whose only slash is the first character uses "/". While the folder is opened, the slash is replaced with a terminator and then put back. If `openat` fails, the folder is closed, and a close error takes precedence. If `identify` fails after creation, the file is unlinked with `unlinkat` in the same folder, and `created` is cleared if that succeeds. In `discard_out`, when unlinking a file the run made is refused, for instance by a sticky folder, emptying it is still the fallback. But it must then report why the file stays: the `unlink` errno, or `ESTALE` when the name no longer leads to it. A file that was not there before the run should not quietly remain. Only when OUT existed before does emptying count as success.

Other parts have to change with this. The header needs the `missing` flag and the `create_out` declaration, and the step-4 comment in `main` should describe the new order. Holding the folder costs one more descriptor. That is why the test for "no spare descriptor" needs OUT to exist up front, since a new OUT needs its folder open alongside it.

The tests should check the refused case directly. Make ext4 in one pass so it writes nothing of its own afterwards, mount it through a device node that is then removed, and record the image's hash. Then run with IN as the device and a missing OUT on the mounted file system, and check that the image is unchanged. Separate cases should cover a dangling link as OUT on a failing run, where the made target is removed and the link remains, and relative links resolved from their own folder.